The size benchmark crashes or measures nonsense when the window cannot open the card registry, for example when the database server isn't running. It should instead report a clear error for that size and move on. The far-jump scroll timings also measure cold rows, unlike a real user who pauses on the first card first.

Right now runSize calls start() and immediately dereferences the window. In the report-only path it passes *window to measureReport, and in the normal path it reads w->fieldText(store::Codigo). If the registry is out of reach, the window may be null or have no cardStore(), and the benchmark dereferences it anyway. I'll check both the window pointer and cardStore() right after starting, in both paths. On failure I'll put an "error" entry in the output object ("la ventana no abrió el registro") and return that object, so the caller still gets a JSON result per size rather than a crash. In the normal path the check has to come after the repeated-start loop, because w is the last window that loop started.

The second issue is in the scroll measurements. The far jumps to half, a third and the maximum of the scrollbar run right after the step-down loop. The grid model probably samples rows ahead of the visible position after a delay. To match a user reading the first card, I'll wait browse::CardGridModel::kSampleAheadMs plus 500 ms with QTest::qWait before the jumps. I need to confirm that constant is reachable from here. A test should check that a missing registry yields the error key, and that jump timings are taken after the sampling has run.